Filtering a large table fails outright when the system cannot start another thread. It should still return the same answer as a row-by-row search, with the calling thread doing whatever work a helper thread would have done.

Today `CompiledQuery::filter` splits a large table into chunks and starts `helpers` jthreads, each running `work_through_chunks`. The calling thread then does its own share. Each thread body catches its own failures into `helper_failure`, but `threads.emplace_back` itself can throw `std::system_error` when no thread can be created. Nothing catches that. It leaves `filter` as an unrelated error, and the caller gets no result even though the work could have been done on fewer threads.

Because the chunks are shared work that any thread picks up, the simplest fix is to catch `std::system_error` around each `emplace_back` and stop starting helpers. Helpers that already started keep running. The calling thread's pass then takes every chunk left, in the extreme case all of them. This keeps the result in table order and identical to a single pass. It seems better than retrying or failing, since threads only speed things up. I catch only `system_error`, and need to add the `<system_error>` include. A test should check that `filter` still matches `search_exact` on a large table when thread creation fails. That probably needs a way to simulate the failure.